The test that checks that the Nelu52 program keeps its title bar on the screen is flaky on loaded machines. It waits for the main window to be framed and then for frame and window to stand still for a moment, and only then judges where they are. A slow window manager can leave the frame where it first drew it for longer than that moment and move it afterwards, so the test sometimes looks at a half-made framing. The test should wait until the framing is really finished, and it should not depend on any fixed stillness time.

Right now Framed_Main_Window polls the shown windows every 100 ms for up to 60 s, as long as the program runs. It picks the main window with the right pid, one that is framed, not a dialog, and whose title starts with "Q8-WPSL". Then it counts how many polls in a row frame and client stayed the same, and once that count reaches 6 it returns them. So "done" means about half a second without motion. On a loaded machine the window manager may not have done its work yet at that point. The frame can still sit where it was first drawn, and it gets moved later, so the test ends up judging a placement that was never final.

The window manager now publishes _NET_FRAME_EXTENTS. The shared X helper reads it into frame_reported and reported[4] as left, right, top and bottom, and the window-manager test checks that these values match the frame as it stands. That gives me a condition that doesn't depend on time: the framing is done when the gaps between frame and client match the widths the manager reports. I'll add a small predicate, Framed_As_Reported, that compares client.x − frame.x with the left width, the right gap with the right width, client.y − frame.y with the top width, and the bottom gap with the bottom width. It is false when no extents are reported. Framed_Main_Window then returns as soon as a matching window satisfies it, and the stillness counter and last_frame/last_client go away. The Watcher in the screen-window test does the same thing in its own way, and it also waits for placedWith. Here the program is a separate process, so the reported frame is the only thing I can check.

Another option would be a longer stillness window. I reject it because no length is safe when the machine's load is unknown, and it would only make every run slower.

There is one edge case. A frame can match the reported widths before the program has fitted itself to it, or the window manager can nudge the frame a pixel afterwards. The test already loops for up to 20 s while the frame is off the screen and calls Framed_Main_Window again each time. Before, each of those calls took at least half a second because of the stillness wait. Now a call can return at once, so the loop would spin with no pause. I'll add a 100 ms sleep to each pass so the program has time to bring the frame back and the polling stays gentle. The comment above the loop needs rewording too, since it still talks about the test's stillness of a moment.

After the change, the test should only look at geometry once the reported extents agree with the real frame. It should still report every place the frame took, and still expect the client below the top of the frame with the whole frame inside the 1366×768 screen. If the program ends or the 60 s run out, it should fail and name the windows it saw.